The Japanese message texts are copied as literals in several places. "設定ファイルが見つかりません。" appears in both SettingsFile::WriteKeys and StartUp::Run, and "エラー" is used as the message box title in StartUp, MsInfoPanel, DesktopPlatform and frmMain. These copies can drift apart. Each text should live in one shared place, and every site should show exactly the same wording.

Right now SettingsFile::WriteKeys builds its missing-file failure from a QStringLiteral. Its fail lambda appends a newline and the native-separator form of path_. StartUp::Run has a second copy of the same sentence and passes it to MissingFileMessage. The "エラー" title is written separately in each MsgBox call, and StartUp even has a local ErrorTitle helper inside an anonymous namespace. I'm moving these texts into a shared system/MessageTexts header under a texts namespace, with functions named SettingsFileMissing and ErrorTitle. Then every caller includes that header. I'm choosing this over promoting StartUp's local helper because SettingsFile and DesktopPlatform have no reason to depend on StartUp.

Behaviour must stay the same. WriteKeys still appends the newline and the path, and the wording is unchanged. A test should check that the WriteKeys failure message for a missing file still equals the sentence, then a newline, then the native path. It should also check that StartUp's missing-settings message uses the same sentence.